The beat-sync test for SyncBeat2 only checks that the two decks end up aligned. It never checks which deck moved. The sync could wrongly nudge or jump deck 1 and still pass. Deck 1, the reference, should keep playing untouched while deck 2 is shifted.

Today the test plays both decks 0.4 beat apart, presses SyncBeat2, releases, and settles for kSettle. It then asserts only that rig.offBeat(1) is near zero. That result comes out the same whether deck 2 is pulled onto deck 1 or deck 1 is pushed onto deck 2, so a reversed or two-sided correction would go unnoticed. Syncing deck 2 should leave deck 1 alone, and nothing pins that down. I want a test that catches the case where the reference deck is disturbed.

I'll record rig.frame(0) just before the press. After settling, I'll assert that deck 1 has advanced by its normal playback distance, 882 frames, within 2. If deck 1 had been shifted, that delta would be off by a sizeable part of a beat, so the tolerance is enough. This rests on 882 being what kSettle at deck 1's pitch yields, which I should confirm against the rig's settle length and sample rate. The other sync direction later in the test could probably get the mirror check.